The calendar window offers almost nothing beyond its date picker. To change month you have to edit the picker. There is no mark for today, and no way to save or print a page. Users in the southern hemisphere see the Moon upside down. The month's main phases are not listed anywhere, and a screen reader finds nothing on the page. We want month stepping from the keyboard, the mouse wheel and a right-click menu. That menu should also offer Today, Save, Print, a southern-hemisphere view that is remembered, and About. The window should also mark today, name the phases and explain each day.

Today TForm1 has two handlers. FormActivate sets mc1 to today on the first activation only. Paintbox1Paint draws the month page of mc1's date onto Paintbox1 and shows it at once. It runs at every repaint and at every change of the date by the user. The form's only state is FActivated, FPlaced and the error box pointer. The header comment says as much: the form keeps nothing beyond what Qt needs to tell the first activation from later ones. Every feature asked for needs state the form does not have. That means the shown date, the southern setting, the wheel's leftover angle, a cache of the drawn page, and the month's details.

Drawing on every repaint gets more costly once the page is drawn at the paint box's device pixel ratio. I want that ratio so the page is sharp on scaled screens. So I record what the page on the surface was drawn for: year, month, southern flag, size, ratio and a key for the phase sheet. When nothing in that record has changed, a repaint skips the drawing. For the same reason a date change no longer draws synchronously but at the next paint. The existing test that expects the page on screen before the event loop runs must change accordingly. The marker of today is drawn as an overlay over the cached page rather than into it. That way the page stays valid across midnight, and a saved page comes out without the marker, as intended.

While the user is typing, the picker's date can be half-entered. So the page follows a shown date that keeps the last whole date until the text is complete again. Stepping by months has to stay within the picker's range. PageUp and PageDown move one month, Ctrl moves twelve, and Home jumps to today. The wheel adds up eighths of a degree and turns one notch of 120 into a month, so touchpads with fine steps are handled. The month's phase list in a new label and the page's accessible description are refreshed by a timer, once for a burst of changes. An explicit call can bring them up to date at once for tests and screen readers.

The southern view turns every picture by 180 degrees and is stored in QSettings. If the setting cannot be read it falls back to off. If it cannot be written, the value still holds for the current run. Saving writes a PNG through a temporary file and a rename, so a failure leaves an existing file untouched. It returns the reason as text for the error box. Printing scales the page to the printable area and keeps its proportions. I also want Qt's own dialog buttons in Russian when the system language is Russian. That needs a helper that installs Qt's translations at startup, and its caller in main probably needs a look.

Other pieces have to change with this. The source file gains the context menu, the key and wheel filter, tooltips and the accessible interfaces: a page interface and one cell per day, named by date. It also builds a day-details object and uses the system time zone for local times. The Win32 form should offer the same menu, marker, phase text and registry-stored setting, so both front ends match. A label2 has to exist in the form description, or be created in code.

Tests should pin down the following. Each navigation key, modifier and wheel notch moves the date by the right amount, clamped to the picker's range. The page appears after the event loop runs. The marker's rectangle sits inside today's cell and is empty on other months. The southern setting round-trips through the settings file. A saved file is a valid PNG without the marker. The menu holds its five entries, and the accessible cells carry their dates. The placement test needs a case for a screen smaller than the window, where it sits at the available area's top-left.